The preferences-file reader has no tests pinning some edge cases of line reading. These are a text value with no "|" comment and trailing blanks, an empty text line, a line of only blanks, and a reserved numeric line holding -1 after one holding a number. Their current behaviour should be fixed by tests so that later refactoring of the reader cannot silently change what gets stored.

The table-driven ReadingCases test already covers text values where a comment follows, trimming "  my syn.txt  \t | syn" down to "my syn.txt". It does not cover text lines that lack a "|". I want to record what happens then. With line 25 set to " my syn.txt  ", the snapshot keeps the inner and trailing blanks, giving "my syn.txt  ", while the leading blank goes. An empty line 42 should give an empty getTextLinkIniFile(), with the line end dropped rather than stored as the value. A blanks-only line 46 should give an empty getLWHostName(). These are the cases where trimming and line-end handling are most likely to slip during a rewrite.

The reserved lines also lack a case for -1. I set line 34 to " 5 | " and line 35 to " -1 | ". The snapshot's line 35 then reads "5", which means -1 is not stored and the number read before it stays. That case needs a lambda editing two lines instead of setLine. Each case passes 0 as the expected result and checks through the public getters or through snapshot(p) and splitLines, so the tests pin what is observable and no reader code needs to change.